The CLI comparison test only confirms that converting one picture at one size reproduces the window's bytes. Nothing checks that converting with no background (the picture's own transparency) keeps the same colours as the window wherever the window's icon is opaque. Add that coverage.

Right now the test in CliSameAsWindow runs the converter on a picture at each size and compares the image pixels against what the window produced, using OnlyImagePixels with a flag that depends on the case. That covers the keyed output the window makes. It says nothing about the "-b none" path, where the picture's own alpha is kept. A regression could change colours there and the test would still pass.

I plan to extend the same loop instead of writing a separate test. The picture, size and window bytes are already at hand there. I run the converter again with "-s", "-b none", "--bmp" and the same output path, and assert a zero exit code. Then I read the bytes back and compare against the window's pixels, four bytes per pixel. I check only pixels where the window's alpha is 255, because transparent or semi-transparent pixels are expected to differ between keyed and own transparency. First I assert that the two buffers have equal sizes so the indexing stays in bounds. On a mismatch, the failure message gives the pixel's x and y from the index and c.size, which makes a failure easy to find.